The line reader for the player's JSON state assumes it always reads standard input, and its read-error message says "standard input". Relays such as vek-mpris are gaining a way to run the reader themselves and read its output. When that pipe fails, the message should name the real source.

Today `state_input` takes a descriptor, makes it non-blocking and splits what it reads into lines. When `read` fails with an errno other than EINTR or EAGAIN/EWOULDBLOCK, it reports "cannot read standard input: " followed by strerror. That text is fixed, although the descriptor is the caller's and could be anything. With the coming `--wine` mode, vek-mpris reads the reader's output from a descriptor that is not standard input, so the fixed text would mislead.

I plan to add a trailing `name` parameter that defaults to "standard input". I store it as `name_` and build the message from it. Because of the default, existing callers that really pass stdin keep the same message and need no edits. The relay's wine path probably needs to pass its own name, and I still have to check that. I will also reword the header comment from "bridge" to "relay", since input may come from stdin or from the reader the relay runs. A test should check that a failing read reports "cannot read NAME: ..." with a given name and still says "standard input" when no name is given.